Taking a core from the adviser into the main window, or undoing a take, runs through several handler steps, and each one can trigger its own calculation. The user sees in-between results and messages from states they never asked for. A take or undo should produce only its final calculation. A refused take should calculate nothing and leave the window as it was. Tests need a way to count how many calculations actually ran.

Right now OnCalculate always runs. It calls UpdateData(true) and then RunCalculation, and records lastEnd_. Any handler that the take or undo sequence fires calls it too. I want a switch on the dialog that makes OnCalculate return at once while it is held, so that the sequence can hold it, do its steps, release it, and then calculate once. Putting the check inside OnCalculate catches every handler path, which beats changing each handler. I leave the rest of the handlers as they are and say so in the comment beside the switch.

I also add calculationCount_, raised only after the held check, so a held call does not count. A run that ends in an error still counts. The take and undo code elsewhere still has to set and clear the hold, and I should check that it is released on every way out. Tests should check that a refused take leaves the count unchanged and that an undo raises it by exactly one.